Saves and settings files are written to a temporary file, synced, and renamed over the target. The rename itself is never made durable, so after a power cut the old file, or no file at all, may come back. After each replace, the folder holding the file should be synced. If that sync fails, it should be reported on standard error, and the replace still counts as done.

Today the settings writer and the save-image writer both do the same thing. They write the temporary file, fflush it, fsync it, close it, and call std::rename over the target. The file's data is on disc, but the directory entry pointing at it may not be. POSIX only makes a rename durable once the containing directory is fsynced. I'll put a shared helper beside removeStaleTemporariesBeside. It renames, then opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it. Both callers switch to it in place of std::rename. Their cleanup on failure stays as it is: they unlink or remove the temporary file when the helper returns false.

The folder is worked out the same way as in removeStaleTemporariesBeside: "." when there is no slash, "/" when the slash is first, otherwise the prefix. A failed directory sync must not undo a rename that has already happened, so it only prints to stderr and the helper still returns true. Only a rename failure returns false. I keep errno across close() so the message reports the sync's error. For tests, a settable function pointer replaces fsync on the directory descriptor and receives the folder path. Tests should check three things. The sync runs exactly once per save, on the right folder. At sync time the new file is already there and no ".tmp." file remains. For settings, each root's own folder gets synced. An injected EIO should produce the "could not be synced" message while the save still lands.